After a backup finishes, verification unpacks the etcd snapshot from the archive into a scratch directory just so the trial restore can read it. The backup has only just written that same file itself. Verification should read the backup's own snapshot in place, without modifying it, as long as it is still the file that was saved. It should fall back to the archive's copy only if the file has since been replaced or removed. This avoids a redundant large copy.

Today the trial restore always gets a snapshot path inside the scratch "verify-XXXXXX" directory. The fake trial in the unit test even asserts that the path starts with req.dir. So the archive's snapshot is always extracted before the trial. The backup already holds the file it packed from, but nothing tells verification that it can trust that file. Snapshot files are only ever replaced by a write-aside and rename, never rewritten in place. So recording device, inode, size and mtime at save time, and checking them again before the trial, is enough to know the file still holds what was archived. Comparing contents would cost as much as the copy we are trying to skip.

Verification should use the file only while it is unchanged and its size matches the archived snapshot. Otherwise it unpacks the archive's copy. The integration test in this file should pass the backup's own a.db and show three things: the trial reports the manifest's revision with 5 keys, the file's stat and bytes are untouched, and no scratch directory is left behind. Unit tests should also cover a same-size replacement and a removal, and both must fall back to the unpacked copy.